The plan list mishandles several cases. On volumes that tell "Store" from "store", it treats two store folders as one. It also never warns when a store lies inside folders that a plan backs up. A plan file with impossible values, such as no name, an overlong name, an unknown destination kind or a bad schedule unit, is silently skipped and its number could be reused. New identifiers misbehave once the counter reaches its limit. A disabled or manual plan listed first can stop a running plan on the same destination from copying a file. Deleting a plan also throws away its journal, which shows which files it wrote.

Today the code compares store roots with `plat::EqualsNoCase` in `FindByDestination`. It uppercases every root in `IsPathEligible`, FTP roots included. `RebuildSameDestinationLinks` links two plans as soon as `IsSameDestination` agrees, and that comparison ignores case. On a volume that compares names exactly, this merges two distinct stores. So I want one notion of "same store folder": exact match, or a match that ignores case only when the drive's volume is FAT or exFAT, looked up in `plat::VolumeTable`. A closing separator never counts. `FindByDestination`, the link rebuild and a new `SharingStore` query all share that notion. `IsPathEligible` needs the same rule for containment, and it should skip FTP plans entirely, because a server path names no local folder. For FTP links I keep relying on `IsSameDestination` alone. The test then expects a lowercase lookup to find nothing on the test volume.

`OfferChangedFile` walks each plan's `SameDestinationLink` chain and declines the file if an earlier plan already took it. That earlier plan may be disabled or manual, and then the running plan never copies the file. I'll simply let every plan whose rules match note the file. A second copy into a shared store finds the first one current, so nothing is rotated twice. This drops the use of `SetTookLastOffered` here, and I should check whether anything else still reads that flag.

Identifier allocation has a real defect. The loop increments `seed_` while the value is outside 1..UINT32_MAX or taken. Once `seed_` passes UINT32_MAX, nothing ever satisfies the loop, so it never ends. `LoadAllPlans` also only floors the seed at zero and never caps it. I'll clamp the seed on load, and the plan-list reader will reject a SEED above the 32-bit range as an invalid line. Allocation then scans upward from the clamped seed. When it runs off the end, it falls back to the lowest free number and leaves the counter where it is, so the next plan looks low again. If `ApplySettings` fails, the old seed is restored rather than decremented, because the new value may have jumped by more than one. Free means: in range, not listed, no folder on disk, and not reserved.

Reserved numbers come from plans that are set aside. When a plan file reads but holds a value no plan can have, `PlanFileProblem` names the problem. I rename the folder to "<id>.damaged-<local time>", adding a counter if that name exists. I reserve the id and raise `seed_` to at least that id. I count it in `setAside_` and post event 0 with the id, a trimmed name cut at 80 bytes on a UTF-8 boundary, the reason text and the native path. `PlanFolderIds` has to recognise these renamed folders, so later loads keep the numbers reserved and the seed past them.

Deleting a plan may optionally move its "Logging.dat" into a folder the caller names, creating it first, so someone can later tell which files the plan wrote. The default stays empty, so existing callers behave as before. An old kept journal of the same number is replaced. `ReportNestedStores` runs after all plans load and before any start. It posts an event for each local store that holds a folder some plan includes, since nothing there would ever be backed up. It collects the texts under the lock and posts them outside it. The included folders come from a new `IncludedFolders` in the rule set code.

The load test should pin down the set-aside behaviour. Four broken plans (bad kind, unit -1, blank name, 256-character name) each leave exactly one renamed folder and no original. `SetAsideCount` returns 4, event 0 is raised six times, and the next plan gets number 13 past the set-aside ones. It's also worth pinning a byte-order mark with CRLF in "plans.ini".